When a saved statement is printed, the credit/balance column comes out empty. The print only shows balances for statements that have not been saved. Saved statements now keep their credits, so their prints should show the same balance figures as unsaved ones, including zero on total rows.

Today FillStatementPrintBuffer only computes `ye` when `s.saved` is false. For a saved statement the variable stays a null QVariant, so every row prints with no balance. That was probably because saved statements had no stored credit to read. The schema upgrade now adds `ye` and `sqye` columns to the backup statement tables, so a saved source can carry its credits. The guard has no purpose left. I drop it and apply the same rule to both kinds of source. A non-null, non-zero `ye` is rounded to two decimals with RoundDec. Otherwise, a row whose `strdrq` equals TotalText gets 0.0. Anything else stays null.

One edge case needs a look. Saved statements from before the upgrade will have NULL in the new column. Those rows then print blank, except total rows, which now print 0. That seems acceptable, but I should still check that the saved-source query actually selects `ye` under that name. A test should print a saved statement with known credits and confirm the buffer holds the same rounded values an unsaved print would. It should also check a total row and a NULL-credit row.